Key presses over a plugin's child window are swallowed by that window, even when nothing in it is editing text. The host's shortcuts and its computer-keyboard MIDI stop working as soon as the pointer is over the plugin. Keys should go to the host unless a text edit has focus or a popup is open.

Right now the X11 child window selects KeyPressMask and KeyReleaseMask in its base event mask. Because a client that selects keys on a window keeps them from the host's window above it, every key over the plugin is eaten. The fake ImageWindow in the tests copies this: its key() always forwards to the listener. I want the key masks split out of kEventMask and selected only while the window takes keys, through a setTakesKeys call on the window. Popups keep the key mask on creation and ignore setTakesKeys, since they get keys through their keyboard grab. The frame then has to turn key taking on when a text edit gains focus and off when it loses it. Those frame-side calls live elsewhere and still need a look.

The test double has to follow the X11 rules. Its key() passes on only while takesKeys() is true, meaning the flag is set or the window is a popup. In the text-edit test I check each step. Keys are not taken before any click. A click on the edit turns them on. Return, Escape, and a press elsewhere each turn them off again. An X11 test checks the real routing both with focus on the host and with focus following the pointer.